Two launch problems need fixing, and both should be reported clearly and once. First, files named on the command line must stay in the viewer their position implies: first file on the left, second on the right. If one of them is missing, or is a folder, its viewer should stay empty rather than receive the other file. The person should get one alert per unusable file, naming it, and the log should record it. Second, if the library folder setting points at something unusable, Movara should say so once at start. It should offer a way to Preferences and then run without a library instead of failing.

Today MovieAreaViewController::openFilesFromCommandLine pairs each path with a viewer by index: the targets are m_left then m_right. It resolves each path to an absolute file and creates a detached video for it. That means the meaning of "left" and "right" depends entirely on the list it is given. If the launch code drops a bad path before calling it, which is the obvious thing to do, the second file moves into the left viewer. That is exactly what someone typing two files to compare does not want. So I keep the list the same length. An unreadable entry becomes an empty string, and openFilesFromCommandLine skips empty entries so that viewer keeps what it shows. Filtering the list would be simpler, but it loses the position, so I don't do it.

The launch side, probably in the app delegate where setCommandLineFiles is consumed, has to check each path before handing it over. A path that does not exist, or that is a directory, is unusable, even a directory named "a folder.mp4". For each one the user gets an alert whose message names the file, and the log gets "Could not open PATH from the command line". The alerts must come in the order the files were given, one per bad file and none for good ones. A lone good file must still go to the left viewer with no alert.

The library folder is the second half. The BundlePathUserDefault setting can name a plain file or a relative path. It can also name a folder where "Movara Data.movaradata" already exists as an ordinary file, so the bundle can't be created there. In every one of these cases I want launch() to return no exit code, so the program keeps running, and managedObjectContext() to stay null. The main window must still be visible. Exactly one alert should appear, with the text "Movara is running without a library.", a non-empty explanation, and the buttons "Open Preferences…" and "Continue". I still need to check how the delegate currently reacts to a failed bundle open; it may abort or raise more than one alert. Whatever it does, the rest of startup has to tolerate a null context. PreferencesDialog now takes an alert presenter too, so its construction sites need updating.

For tests, in the launched-delegate fixture I'll run a table of cases: missing then clip, clip then missing, folder then missing, and clip alone. Each case checks which file each viewer shows, via hasContent() and movieURL(), and checks that each recorded alert names the expected file. After the loop I check the log line for the missing file. A second test loops over the three bad library settings, answering Continue, and checks the null context, the visible window, the single alert's text and its buttons.

At process level it is worth pinning that --help and --version print and exit without creating a library. It is also worth pinning that a SIGTERM arriving while the missing-file alert waits quits cleanly with exit code 0. The viewer test script gains a wait-content command and reports each viewer's file, so scripted runs can assert placement too.